Reading an evaluation file is tied to the save-and-open store. The report code has to build a whole store, with an empty clock and a fake asker that declines every question, just to read one file. A separate restore struct also largely copies the evaluation record. Reading a file should be usable on its own, without the store's question-and-retry handling, and the grid should restore from the ordinary record.

Today `EvaluationStore::OpenEvaluation` opens a `ByteSource` through `files_.OpenForReading` and parses it with `ReadEvaluationFile`. It then turns the values into a `StoredEvaluation` in `StoredFromValues`: option choices, texts, a banner where an unknown type text falls back to `NoType`, and the saved-on line built from `kSavedOnPrefix`. On failure it asks `OpeningFailureQuestion`. `OpenEvaluationFile` in the report code wraps all of this with a `DecliningAsker` and checks for `Done`. Another header includes `EvaluationStore.h` only for the `EvaluationFiles` interface. So the real dependency is "files plus parsing", not the store.

I'll move `EvaluationFiles` and the saved-on prefix into their own header, next to a free reading function. It takes the files and a path and gives back an optional `EvaluationRecord`, keeping the `NoType` fallback and the prefix. `StoredEvaluation` goes away and `RestoreEvaluation` takes an `EvaluationRecord`. Its comment must now say that the record's name is ignored and that an option outside 1 to 4 leaves that indicator as it was. The store keeps its retry question. The report reads directly, restores into a fresh grid, and still explains failures with `WhyUnreadable`. The grid tests' `Stored` helper has to build an `EvaluationRecord` field by field. They should still show that restoring reports only the P1-text and saved-on fields when the rest is unchanged.